Save And View opens the saved site's page straight from disk in the browser. The page should instead be shown the way a web server would show it, served on this computer. If it cannot be served, the user should get a clear message.

Right now runSaveSite passes options.openInBrowser a callback that queues openWithDefaultHandler on the page path. So the browser gets a local file, and links and assets act differently than on the real server. The CLI already has SiteServer, which answers only for the files of the web file list. I'm moving it from the cli namespace to the app level so the GUI can reuse it. I'm adding running() as well, because stop() only ends a server that is running.

MainWindow will own a SitePreview member, sitePreview_, whose start() takes the web file list, the home directory and the template's isAddOn(), and returns the address or nothing. The callback runs on the worker thread, so it should only set an atomic flag. The serving waits until the dialog returns, when the run has ended and m_pWebFileList is final. This replaces queuing from the worker. viewSavedSite shows a prompter message if start fails. Tests should check that a second Save And View restarts or reuses the preview cleanly, and that a run that never asks to view starts nothing.